Every GUI test in the suite repeats the same window lifecycle by hand: check that no connection is left over, make a scratch directory, build and initialise the main window (sometimes showing it), and on cleanup disconnect and tear everything down in the right order. Several tests also carry their own copies of "type SQL and execute" and "find the result grid". The copies already differ slightly, and each new test has to get the order right again. I want one shared way to run a test inside a fresh window. Each test should then keep only what is specific to it, and behave as it does today.

The fault tests, result model tests, connect tests and long-run test each hold a std::unique_ptr<ScratchDirectory> and a std::unique_ptr<QZQuorvinWindow>. In init they call failOnConnectionInUse, create the scratch directory and the window, and call InitWindow. The result model and long-run tests also call show. In cleanup they trigger m_pDisconnectAct, then reset the window before the scratch directory. The fault and result model tests also define private run() helpers, which call setEditorText and trigger m_pExecAct, and grid() helpers, which look up the QTableView named m_pDataTable. Apart from the long-run loop and the cancel test, which trigger m_pConnectAct themselves, every connect goes through connectThroughDialog(*m_window, ...). None of this differs from file to file in any way that matters, so the tests are the same code copied four times.

I plan to gather all of this into one fixture member, a WindowSession. start() does the leftover-connection check, creates the scratch directory, builds the window and calls InitWindow. Its optional flag shows the window, so the tests that call show today pass true and the others call it with no argument. stop() disconnects and destroys the window and then the scratch directory, in the same order as the current cleanups. connect(input), run(sql), trigger(name) and grid() replace the helpers each file wrote for itself. window() returns a reference for QSignalSpy and for free helpers: the long-run test still calls setEditorText on it. An arrow operator gives short access for things like windowTitle, findChild and emitting message. I prefer a member object to a shared base test class, because the fixtures already differ in their server type (PrivateServer in one file, TestServer in the others). A member keeps that freedom and needs no inheritance from QObject-derived test classes.

The order inside stop() matters. tst_Connect::cleanup checks that QSqlDatabase no longer contains "MySQL" right after stop(), so the disconnect has to finish before stop() returns. The window also has to be gone before the scratch directory is removed, as it is today. stop() should also do nothing harmful when start() never ran. In the fault tests init can fail on server start before the session starts, and cleanup will probably still be called in that case. The old code would have dereferenced a null window there. Calling stop() twice should likewise do nothing the second time.

In the fault tests the leftover-connection check used to run before the server was started. Now it runs inside start(), after the server check. That check only looks at client-side connection state, so the new order should make no difference, but I want to confirm this.

The tests themselves keep their logic. They still kill the server mid-statement, still answer the commit box through ModalAnswerer, and still check status texts and grid contents. Inside test bodies, m_pDisconnectAct is still triggered explicitly wherever a test did that before, and this now goes through trigger(). killedWhileRowsArrive keeps its model pointer across the disconnect. The session must not replace or rebuild the grid's model on trigger, only forward the action. The shared test support header needs the new class. connectThroughDialog, triggerAction and setEditorText stay available as free functions, because fillConnectDialog and setEditorText are still used directly.

The proof is that the four suites pass unchanged in meaning. Status signal counts stay the same, window titles match "Velquin" after failed or cancelled connects, the grid keeps its rows after a kill, and the connection registry is empty after every cleanup. The thousand-round connect, query and disconnect loop also shows that connect and disconnect leave nothing behind that piles up across rounds.